Snapping a model should cost little more per frame than a plain walk over it, but today it allocates heap memory at nearly every step. Each placement, inverse and composition is built from shared math objects. Working out a frame's depth fills a temporary list. When a solved placement is written back, the frame's transform ends up holding the very objects the solver computed.

The math should work on plain values during snapping, and memory should only be allocated where results are written into the model. That keeps snap time close to linear and cheap on repeat runs.

Today `calculateDepth` climbs from the frame to the first ancestor whose depth is known, or to the top. It pushes every frame it passes into a `std::vector`, then walks that vector backwards and numbers the frames outward from the known depth. `reduceInverseTo` composes `inversePlacement()` values, and `inversePlacement` builds its inverse from the transform's shared position and rotation, falling back to `AffineTransform::inverse(nullptr, nullptr)` when there is no transform. `updateTransform` takes the `AffineTransform` by value and stores `transform.getPosition()` and `transform.getRotation()` directly as the "position" and "rotation" dynamics. The frame then shares the solver's objects. The trace dereferences those pointers to log x, y, z and x, y, z, w.

The cost comes from `AffineTransform` holding shared `Math::Vec3` and `Math::Quat` objects, so every product allocates. The depth pass also allocates a vector for each uncached chain. With `AffineTransform` now carrying plain values, with `position()` and `rotation()` returning plain vectors and quaternions, this file has to follow. Allocation should then happen only in `updateTransform`, where the model really needs new objects.

For depth I don't need the list at all. I count the unknown frames on the first climb. The first unknown frame, `this`, gets the known ancestor's depth plus the count, and each step up decreases it by one until I reach the known ancestor. When no ancestor knows its depth, the base is zero, so the topmost frame ends at 0 and `this` at count minus one. When `this` already knows its depth, the count is zero and the second loop exits at once because `f` equals `frame`. The second climb stops at `frame`, which may be null, so it never touches the known ancestor.

For the inverse, keeping a dedicated `inversePlacement` only duplicated the null-transform case. `placement()` already returns the identity when there is no transform, and inverting a plain value is cheap, so `placement().invert()` covers both cases. I drop the method and its declaration in the header. Any other callers still need a look.

In `updateTransform` I take the transform by const reference. I build fresh objects with `Math::Vec3::fromXYZ` and `Math::Quat::fromXYZW` from the plain components and log the plain fields. The early return for a frame without a transform stays as it is. The behaviour does change: the frame no longer aliases anything the caller holds, so later changes to the solver's value cannot leak into the model. Callers and tests that compared dynamics against `getPosition()` by identity have to compare by value instead. The `<vector>` include goes away. Elsewhere the mate code moves to plain math too, which probably needs matching header changes.

Tests should pin down four things. Depths must be correct for a long uncached chain, for a chain hanging off an already-known ancestor, and for a frame that already knows its depth. `updateTransform` must write new objects whose values equal the solved pose, leave the "position" object that was there before replaced, and still emit the trace. `reduceInverseTo` must invert `reduceTo` to within round-off, including frames without a transform. `reduceTo` must reproduce a frame's own values exactly. The benchmark's allocation counts on a reused snapper should show the drop.